The command-line PDF export, which uses `hydrim::cli`, has to reach into the GUI namespace for the hydrograph chart content, the table print settings, the print pages and the PDF writer. These are rendering pieces that both the CLI and the GUI need. Keeping them under the GUI namespace makes the CLI look like it depends on GUI internals, and it blurs which code is the shared rendering layer. The rendering types and functions should live in their own namespace, used the same way by the CLI, the GUI windows and the print tests. Behaviour and output must not change.

Right now the CLI's PDF writer builds its chart list with `gui::VariantIChartContent` and `gui::Variant23ChartContent`. It fills a `gui::TablePrintSettings` with the project description and assembles `gui::PrintPage::Table` and `gui::PrintPage::Chart` entries. It then calls `gui::WritePdf`, which returns an error string, and aborts with `ExitInvalidInput` when that string is not empty. None of these are really widget code. They describe what a page or chart contains and how to lay it out and write it, and the CLI creates its own `QApplication` only to have a paint device. I am moving them into a `render` namespace so the shared layer has a clear name.

The alternative of adding using-declarations in the CLI would keep the `gui::` spelling alive and hide the dependency rather than clarify it. So I'm qualifying explicitly with `render::` everywhere. That means every use in this file: `ChartsOf`, `SettingsOf`, and the page vector in `WritePdf`. In the GUI, the print/export hooks (`WritePages`, `PrintTableWindow`, `PrintChartWindow`, `ChartContentOf`, `PrintSettingsOf`) and their header declarations also change. `TGraf1::DrawDesignHydrograph` sits inside `hydrim::gui` and so far gets `Variant23ChartContent` without qualification, so it needs the prefix too. So do the print tests that call `LayoutTablePage`, `DefaultTableFont`, `TableReferenceText`, `TablePageLayout` and `TablePrintSettings`. The layout and print headers themselves need to declare the new namespace, and I still need to check that nothing else, such as `ChartWindow::draw`, relies on the old names.

Logic stays the same. Titles are still set from `ChartTitle1`, and Variant I still yields five charts while Variants II and III yield one. The existing print tests, with their layout assertions updated only in qualification, should keep passing. That pins down that the move changes no geometry. A CLI PDF run should give the same pages as before.